Filtering a camera JPEG through the editor throws away its embedded colour profile and its Exif data (camera settings, orientation). The output, whether saved as JPEG, PNG or TIFF, comes back untagged. Colour-managed viewers then show different colours, and the orientation is lost, so portrait shots can come out sideways. Pictures should carry their ICC profile and Exif data from the file they were read from through to the file that is written, as far as each format allows. Metadata that a format cannot hold should be dropped quietly, never made into a failed save.

Right now the JPEG reader creates a decompressor, points it at the file, reads the header and asks for RGB output. It never asks libjpeg to keep any APPn markers, so APP1 (Exif) and APP2 (ICC) are discarded while the header is parsed. The writer only sets up the compressor and the quality, starts compression and writes scanlines. Picture has no field to hold metadata, so there is nothing it could write even if it tried. The same goes for the PNG and TIFF codecs and for convertDepth, which builds a fresh blank Picture. Fixing only the JPEG side would not get a profile through a 16-bit conversion.

I am giving Picture two byte vectors, iccProfile and exif. Exif is stored in its bare TIFF-header form, without the JPEG "Exif\0\0" prefix, so PNG's eXIf chunk can use it unchanged. On reading, I call jpeg_save_markers for APP1 and APP2 with a 0xffff limit before jpeg_read_header. After the header I use jpeg_read_icc_profile, which reassembles a profile split across several APP2 markers, instead of stitching the chunks together by hand. If it reports a malformed sequence, I leave the profile out rather than reject the image. The buffer it returns is malloc'ed, so a small RAII holder frees it. That holder has to live outside readJpegHeader, because that function uses setjmp, and locals with destructors there are risky across longjmp. Declaring it in readJpeg and passing a pointer in avoids the problem. For Exif, I walk marker_list and take the first APP1 whose data is longer than six bytes and starts with the six-byte name. XMP also lives in APP1, so the name check is what tells the two apart.

On writing, markers can only be emitted after jpeg_start_compress and before the first scanline, so that is where they go. jpeg_write_icc_profile handles the splitting. I skip a profile larger than 255 pieces of 65533 − 14 bytes, because libjpeg cannot number more pieces than that. Exif has to fit in a single marker, so the name plus payload must be at most 65533 bytes. Exif read from a PNG can be larger than that and is then left out. I build the marker vector in writeJpeg, outside the setjmp function, and pass it in by pointer for the same longjmp reason.

PNG needs iCCP and eXIf support on both sides. eXIf may come after IDAT, so the metadata is collected only after all rows have been read. libpng validates profiles and rejects ones it dislikes, for example a grey profile on RGB data, so I turn on benign errors before png_set_iCCP. That way a bad profile costs only a warning instead of the whole file. eXIf is guarded by PNG_eXIf_SUPPORTED. TIFF has its own ICC tag, and it keeps orientation as a tag rather than as Exif. Reading synthesises Exif holding just the orientation, and writing maps Exif orientation back to the tag. This probably relies on small exif_orientation helpers that still need writing. convertDepth must copy both fields.

Edge cases to keep in mind: a file that has neither marker leaves both vectors empty and writes nothing extra. A second Exif APP1 is ignored. The size checks use ≤ against the exact limits, so data right at a limit is still kept.

The test should read a sample camera JPEG that has both a profile and Exif, and assert that neither is empty. It should then run a filter at depth 16, which forces convertDepth, writing to both .png and .jpg. After reading each result back, both byte vectors must equal the original's exactly.